The OpenDocument text reader now builds the shared document model and no longer offers the legacy line-based loading interface. The reader benchmarks still use it directly, so they need to time it the way the other model readers are timed. That keeps the ODT and EPUB numbers comparable.

The benchmark template BM_Reader takes a reader type and a maker for the input. The ODT case passes OpenDocumentTextReader directly, so it relies on that class having the legacy interface. The EPUB case already goes through scrivlet::ModelAdapter. OpenDocumentTextReader now derives from the common DocumentReader and fills a Document through Read. Its CSS writer and the LegacyReader base are being dropped, so the direct use will probably no longer compile. The fix follows what the other call sites do: the reader-case table, the limits test and the damaged-input test all wrap it in ModelAdapter<OpenDocumentTextReader>. I do the same here rather than adding a separate benchmark path for the model API. This way the timing also covers the adapter's rendering, as it already does for EPUB.

While I'm in this spot, I spell out scrivlet::EpubReader so both registrations read the same way. I'm not sure how the unqualified name resolves today, but qualifying it is harmless. The argument sizes, 2 << 20 and 8 << 20, and the millisecond unit stay as they are. The check is that the benchmark builds and runs both cases. The ODT output behaviour itself is pinned by the reader tests.